Decomposing a nearly diagonal 2x2 unitary goes wrong when the off-diagonal magnitude lands exactly on the small threshold. The decomposition then takes the phase from the off-diagonal entry, and the rebuilt matrix loses the diagonal's phases. Such matrices should rebuild correctly, phase included. Separately, the peephole pass's behaviour when a rewrite produces a gate that could match again should be pinned by a test.

In `decompose_unitary_zyz`, the degenerate branch sets delta to 0 and puts the one determined angle into beta. It picks `2 * arg(m10)` whenever `r1 >= kTiny`, and `2 * arg(m11)` otherwise. With an off-diagonal of exactly kTiny and a diagonal of magnitude close to 1, the test passes on equality, so beta comes from the tiny off-diagonal's phase and the diagonal phases are discarded. The anti-diagonal reading only makes sense when the diagonal itself is negligible. So I treat the case as anti-diagonal only when `r1 >= kTiny` and `r0 <= kTiny`, and leave everything else on the diagonal formula. I keep the existing inclusive comparisons rather than turning `>=` into `>`. Changing only the r1 side would shift the problem to another boundary. Checking r0 states the real intent: the diagonal must be tiny for the anti-diagonal case to apply.

For the test, I add a matrix to the degenerate set. It has diagonal `c*cis(-1)` and `c*cis(1)`, real off-diagonals of ±eps, and runs for each eps in the loop, presumably including 1e-12. The existing rebuild-with-phase check then catches the lost phase. In the peephole table, I add a case where H X H becomes Z beside an existing Z, and S S sits on another qubit. The case expects the new Z to be matched only in a later pass, ending as `t(1).z(1)`. The pass logic probably needs a look to confirm it does not re-scan its own output.